The progress dialog's "File n of m" counter lags behind: after the owner sets the current file number, nothing changes until the next animation tick. In the photo layouts the file line also loses its counter prefix for a moment whenever a new file name is shown. Those layouts drop the remaining-time value but leave a stray "Time left" label behind. When a batch finishes, the caption is replaced with "100%". I want the counter to update the moment the number is set, no orphaned "Time left" label, and the caption left unchanged at completion.

Right now `SetCurrentFileNumber` only stores `m_nCurrentFile`. The counter text is built in `animationStep`, which runs on the 500 ms timer, so the display lags behind the owner by up to one tick. In the photo modes `animationStep` also puts the counter at the front of the file line. `ShowNextFileName`, though, writes the bare `m_strFileLine`, so the prefix is lost until the next tick. I'll move the counter formatting into its own helper that both `SetCurrentFileNumber` and `ShowNextFileName` call. In photo modes it writes "(counter) file line" into `kFileLine`; in the other modes it writes into `kCounter`. I'll add an `isPhotoMode` check so the repeated mode test isn't scattered around. `ShowCompleted` will stop setting the title, so the caption and percentage stay as they were.

The "Time left" label is created without an id, so the removal loop in `SetMode` can't reach it. I'll register it under its own id (1002) and add it to the photo-mode removal list. The test should drive a video-device case and a photo-card case through two files. It should check the file line and counter text right after `SetCurrentFileNumber(2)`, without waiting for a tick. It should also check that the id1002 label exists only outside the photo layouts, and that the window title survives `ShowCompleted`.